Several source files in this project do not match the formatting the rest of the code follows. Some statements run well past the line-length limit, such as the time formatting and parsing helpers and a few test tables. Short switch cases sit on one line with their return. Readers have to scroll sideways, and any file that is touched later picks up unrelated reformatting noise in review. The project wants these files brought in line with the formatter's style, with no change in behaviour, so that future edits show only real changes.

In this file, `time_text` builds the whole `to_time_t` conversion on one over-long line, and so does the `snprintf` that appends milliseconds and the zone. In `parse_time`, the check that the three characters after the dot are digits is one long `if` condition. In `outcome_text`, each `case` of the switch over `Outcome` puts its statement on the same line. None of this is wrong in behaviour. It simply breaks the column limit and the layout the formatter produces, probably at about 120 columns, judging by where the wraps fall.

I will let the formatter decide the breaks rather than hand-wrap. The point is that a later formatter run leaves these files alone. So the `to_time_t` assignment breaks after the `=`, the `snprintf` wraps its last argument, and the digit check splits at the `||`. Each case label gets its statement on the following line. I also considered keeping the one-line case style with a formatter exception for short cases. I would rather not configure special cases, though, because the other files already follow plain formatter output.

The same pass covers the other files that are out of line. These are the trailer reader and the modification-time helper, `roots_text`, transcript naming, and the benchmark history builder. There are also the test tables, where the trailer cases are laid out one field per line and a short `TEST_P` body joins onto a single line. Because nothing but whitespace and line breaks moves, no behaviour changes. The existing tests for trailers, time round-trips and rejected time texts should pass unchanged, and that is the check I rely on. I will not write a new test. A formatter check in the build would be the thing that keeps this from drifting again, and that still needs a look.